The script paging tests never check a line that exactly fills its 20-code-point width and is then followed by a line break. That boundary is where a filled line and the line break could both start a new line and leave a stray blank one. A case for it is wanted. Failing parameterized cases should also name the scenario in their output, not dump an unreadable byte image of the case.

The table in scriptCases already covers exactly 20 code points, 21 cut once, 45 cut twice, LF lines run together, and CR LF after 20 visible characters. Nothing covers 20 full-width code points followed by "\nB". Reading the existing entries, the two numbers seem to be a line count and a character count: "AB\nCD\nE" yields ABCDE with 3 and 5. For this input I expect one entry, the 20 kana plus "B", with 2 lines and 21 characters. A third line would mean the break fired twice, once on overflow and once on the newline. I'm only adding the case here; if the paging code turns out to count three, that needs fixing as well.

Since ScriptCase is a plain struct, gtest probably prints parameters as raw bytes in failure output and test names. Defining PrintTo for ScriptCase next to the table, so it writes c.name, is the least intrusive fix. It makes a failure point straight at the scenario, without changing the fixture or the instantiation.